The broadcast sender thread has two faults. If the worker thread cannot be started during construction, the UDP socket that was just opened and the winsock startup are never released. If a send is delayed by more than one interval, the sender fires a rapid burst to catch up on missed slots. The fix should release resources on that construction failure and should send only once after a long stall.

The constructor opens the UDP socket into wsbstHandle and calls nxWinsockStartup before it creates wsbstThread. std::thread can throw, for example std::system_error when no thread can be created. The constructor then exits by exception, so the destructor never runs, the socket stays open and the startup count is never dropped. I'll wrap the thread creation in a try/catch that calls platform::CloseSocket and nxWinsockCleanup and then rethrows. That is simpler than adding RAII guards for this single failure point. I should probably check that the destructor does the same cleanup in the same order.

In the loop, the next deadline is due + wsbstInterval unless the sender was held, in which case it is now + wsbstInterval. If a send or a wait overran by several intervals, due stays in the past, the wait loop breaks at once, and sends repeat until due catches up. Clamping with std::max(due + wsbstInterval, now) gives one immediate send and then a normal cadence, while keeping the drift-free schedule in the usual case. A test should stall the sender past several intervals and check that exactly one extra broadcast goes out. It should also check that resuming from suspend still waits a full interval.